Drawing a very long single-line text through CDC::TextOut, such as a name of a megabyte, costs time in proportion to the whole text, even though the window shows only a small part of it. Such text should cost only what is visible. The pixels left on the device must stay exactly what drawing the whole text would leave, including ligatures, combining marks and kerning at the cut, and right-to-left text.

Today TextOut passes the whole string s to DrawRun, so every character is shaped and drawn even when almost all of it lies far past the device's right edge. OutsideDevice can already skip a text whose left side is wholly beyond the device, but it does nothing for a text that starts on screen and runs off it. I plan to cut the text to a prefix that just passes the right edge, plus the same height-and-maxWidth margin that OutsideDevice allows. That margin keeps glyphs whose overhang reaches back onto the device, and it keeps ligatures, marks and kerning pairs at the cut unchanged. To find the prefix I measure lengths that double, starting at 512 characters, until horizontalAdvance passes the room left. This keeps the cost near the visible part without a per-character walk.

Texts of 512 characters or fewer stay whole. Texts for which KeepsShaping fails also stay whole, because a cut could reorder or reshape them, as with right-to-left text. Cases where TextOut needs the width, or where the text is rotated by escapement, stay whole too, since the device edge does not bound them. A test should check that long Latin text with ligatures, combining-mark text, Hebrew, and a 64K run of 'n' each leave pixel-identical drawText output at several x positions.